Several lines in this print-test file run past the narrower line width the project now wants. Examples are the regular expression in the `ano` helper, the "Mês \d+|Ano I|Total" check on spreadsheet pages, the failure message when a printed line has no label, and the `fluxos` list chosen by model. They break the formatting the rest of the code is moving to, and they make side-by-side review awkward. I want the file laid out to the new width, in the same style as the rest of the project, with no change to what any test checks or prints.

Right now the file has a handful of statements that were formatted for a wider column. `ano` builds its `QRegularExpressionMatch` on one long line. The `PaginasDeUmaPlanilhaTemRotulosECabecalhos` test puts the `EXPECT_TRUE(texto.contains(QRegularExpression(...)))` and its streamed `onde` on one line. In `LinhasImpressas::verifica`, the streamed message for an empty label is split at a point that no longer fits. In `SoOsAnosDoPeriodoESomasQueFecham`, the conditional initialiser of `fluxos` is aligned under the `?`, with its second branch wrapped across two lines. None of this is wrong in behaviour. It just exceeds the limit the formatter is now run with, so the formatter would rewrite these lines anyway.

The fix is to reflow each statement the way the formatter would at the narrower width, and touch nothing else. Breaking after `=` for `m` and for `fluxos` lets the `?` and `:` branches sit at a plain continuation indent. That way the "Receita operacional bruta" list fits on one line again, and I don't need to re-align under the ternary. Moving `<< onde` to its own continuation line keeps the whole assertion condition together. Re-splitting the streamed message before `li.linha` keeps the pieces in the same order. I'd rather let the formatter decide all of this than hand-wrap in some other style, because the other files going through the same pass probably need to come out consistent. Those include the paginator, the proxy's `porPlanilha` calls, and the PDF generator's usage message.

The care point is that every token stays identical. The regular expression strings, the literal texts in `fluxos`, and the order of streamed operands in each failure message must not change, or the reported output would differ. String literals must not be split. The usage string elsewhere is already two adjacent literals, and that split should be kept as is rather than re-broken inside a literal.

Nothing needs a new test. The existing suite is what pins this down. `ImpressaoTeste`, `LinhasImpressas::verifica` and the parameterised `PeriodoImpressao` should compile and pass exactly as before. Running the formatter in check mode over the file afterwards should report no further changes.